The GIF writer's outside-reader tests check its files with ffprobe and ffmpeg, and they quietly skip when those tools are missing. On a CI machine without them, the checks vanish and nobody notices. The tests also build shell command strings that splice in the temp file path, and they ignore the commands' exit status. A failing tool shows up only as a confusing mismatch in the output. The tests should fail loudly under CI when a tool is missing, report the tool's errors when it fails, and manage scratch directories the same way the AVI tests do.

Today `OutsideReader::SetUp` runs `std::system("ffprobe -version ...")` and `ffmpeg -version` and calls `GTEST_SKIP()` if either fails. That is fine on a developer laptop. Under CI it means the interoperability checks can go missing with no sign of it. The AVI ffprobe test has the same skip, written a different way (`command -v ffprobe`). I want one shared rule for both suites: skip locally, fail under CI. The `VANTLE_REQUIRE_TOOL` macro from the shared support header gives me that, so each suite's `SetUp` just names the tools it needs.

The `Output` helper uses `popen` with a single string. It concatenates the path onto the command line without quoting, so a `TMPDIR` containing spaces or shell characters would break the command. It also drops the exit status from `pclose`, so a failing ffprobe produces empty or partial output. The test then fails on a line-count or size comparison that says nothing about the cause. I'll change `Output` to take an argv vector and go through `vantle_test::RunCommand`. That avoids the shell entirely, so the path is one argument regardless of its characters. `Output` will `EXPECT_EQ` the exit code to 0 and print `argv[0]` plus the captured stderr on failure. I'm using `EXPECT` and not `ASSERT` because the helper returns a value. The caller's own assertions still run and report what came back.

Rewriting the three call sites as argument lists needs care at the split points. `-show_entries` keeps `stream=nb_read_frames:frame=pkt_duration_time:format_tags=comment` as one argument. `%+#20` no longer needs any shell consideration. `-` stays as the final output argument for rawvideo to stdout. The expected values in each test stay as they are: the duration lines, the 20 packets from the looping block, and `frames.size() * 40 * 24 * 3` bytes of RGB. Only the way the tools are invoked changes, not what the tests assert.

For scratch space, `GifTest::TempDir` in the GIF support code duplicates what the AVI tests do by hand. The AVI tests call `mkdtemp` under `/tmp`, clean up in `TearDown`, and elsewhere use `::testing::TempDir()` plus a fixed file name with a manual `std::remove`. I'll move everything to `vantle_test::TempDir`, built with a prefix such as `"gifmaker-test"`, and keep its `File(name)` accessor so the `path = dir.File("out.gif")` member initialisers still work. Member order matters here: `dir` is declared before `path`, so it is constructed first. The old class can then be deleted from the GIF support header and source, along with its `mkdtemp`, `getenv` and filesystem includes.

Dropping the old class means every GIF test file that named `GifTest::TempDir` has to switch too. That covers the frames, errors, layout and byte-digest fixtures, each of which needs the new include. On the AVI side, the reader and writer layout tests gain a real directory in place of a fixed name in the shared temp location. That also stops parallel runs from colliding on one file name. The AVI ffprobe test gets an `Ffprobe` helper that prepends `ffprobe -v error` and appends the path. This is similar to the GIF helper, but shaped for its repeated calls.

The existing tests already pin down the outputs. What I should confirm is the behaviour of the new plumbing. A path containing a space must still work. A tool returning non-zero must surface its stderr. Under CI with ffprobe absent, the fixture must fail instead of skipping. A local run without the tools should still skip cleanly.